A resting pet still pushes its whole scene to the windows on every motion tick, even when nothing in the scene has changed. This is done only to hold the window where it belongs in case the window manager moved it. A resting pet should cause no scene presentation at all, and its window should still stay in place. Idle work should stay near zero.

Today `tick` returns whether the pet walked or rested under the motion's control, and `updateMotion` passes that to `present(always)`. So every such tick skips the `m_scene == m_presented` check and calls the `present` seam. On the app side that runs `PetStage::apply`, which may swap the content view, calls `update()` on any non-idle view, and calls `setOrigin`. All of that happens just to guard against a window-manager move. I could keep the forced call and make `apply` cheaper. But that still mixes "hold the window here" with "the scene changed", and every present consumer pays for it.

Instead I will split the two. I'll add a `place` seam that `walk` calls with the new origin on every walking or resting tick. `PetStage::place` calls `setOrigin`, which compares against the window's real position. `present` goes back to firing only on a scene change, and `apply` skips `setOrigin` when the window's `origin()` already equals the scene's. Dragging, chat and the sleep or happy actions return before `walk`, so they never call `place`. In the test, the fake seams count `present` calls. A pet that has run up to 1000 + 19.99 should show zero presentations, and its shadow ticks should stay under 5.